When the bitmap font fails to start, Font::Initialize just returns false and says nothing. The image path may be too long, the font info file may be missing or unreadable, or the DDS texture may not load, and the user cannot tell which. Each failure should report a diagnostic that names the offending setting (fontImageFilename or fontInfoFilename), the path, the reason and the working directory. Starting the font a second time, after a failed start or not, should not leak the texture view from the earlier start. The glyph-record parsing should also be testable on its own.

Right now Font::Initialize reads the size from Config, builds imagePath with NativePath, and returns false when the path is longer than kMaximumImagePathLength. It also returns false when ReadFontInfo fails, and otherwise returns whether LoadDdsTexture gave a non-negative result. None of these failures leaves any trace. ReadFontInfo gives up if IsRegularFile or the ifstream says no, and then loops kGlyphCount times over the anonymous ReadGlyphRecord. Initialize also writes straight into textureView_. If Initialize runs again, whatever view an earlier run loaded is overwritten and never released.

I'll include platform/ErrorMessage.h and call ReportDiagnostic at each of the three exits. The path-length message gives the limit. The info-file message uses DescribeUnreadableFile so a missing file, a directory and a permission problem read differently. The texture message turns the HRESULT into text with DescribeDdsResult. Both file messages append WorkingDirectory(), because relative paths are the usual cause of these failures. Before loading, I release any existing textureView_ through device.Release. That is simpler than relying on an explicit Shutdown being called first, and it matches how TextEngine and TextOverlay are getting a Shutdown at the top of their Initialize. I'll also move the glyph loop into a public ReadGlyphRecords(istream&, Glyph*), declared in the header with <iosfwd>, so a test can feed it a string stream directly. Its documented behaviour is that records a short or malformed text does not reach are left as they were.

Tests should check a second start after a failed one and a repeated start, and confirm that live device objects return to the baseline after Shutdown. Each failing case should show exactly its own message. ReadGlyphRecords should be tested with both complete and truncated input.